When tincturo refuses a command-line argument, the error message probably quotes the argument as given. An argument holding an escape sequence, raw control bytes or bytes that are not UTF-8 then reaches the terminal and can garble it. A very long argument floods the output. Refused arguments, including an unknown option and an unknown --format value, should be echoed so a terminal shows them faithfully. Control bytes, invalid bytes and the backslash should be escaped. The echo should be cut after 64 bytes, at a character boundary, and marked with "...".

The refusals under test are "unknown option '…'", "unexpected argument '…'" and "unknown format \"…\"". They are built into the parse result's error string, and that string is later prefixed with the program name and followed by the usage. Because the tests compare the error from Parsed directly, the escaping has to happen when the message is built, not when it is printed. I want one helper for this, ShownText, which the X display code also uses for the display name. I don't want an ad hoc escape in each message.

Each byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. The backslash is doubled, so a literal "\x1B" typed by the user cannot be mistaken for an escaped byte. Bytes that do not form a valid UTF-8 sequence are escaped one by one. A valid sequence that encodes a C1 control is escaped byte by byte too, such as U+009B, which terminals can take as CSI. Other valid text such as "é" passes unchanged. Validity checking already exists in PastedText as ValidSequenceLength. I'll move it to a shared Utf8SequenceLength rather than write a second validator.

For the cut, at most 64 bytes of the argument are kept, then "..." is added. The test pins three cases. An option of 100000 characters shows as "--" plus 62 x's. A huge format value shows as 64 y's. An argument of 63 one-byte characters followed by a two-byte "é" stops before the "é" rather than splitting it. The test should also cover an embedded escape sequence, \n\r\t and DEL, a Windows-style path with a backslash, and a Latin-1 byte, a UTF-8 C1 control and valid UTF-8 in one argument.